When the user ends the program, records added or edited since the last save exist only in the table and are lost without warning. Before closing, the program should say how many such records there are and offer to save them first. If that save does not really write them, the program should stay open.

Today Form::collega wires the save routine and the minute timer into Avanzamento, but nothing links a successful user save to a record of what is still unsaved. So cmdFine_Click can only ask "Vuoi chiudere l'applicazione?" and then quit. Avanzamento is getting hooks for this: recordNonSalvati and salvaPrimaDiChiudere. Salvataggio is getting dopoSalvataggioUtente, which runs only when a user save has written every chosen file. I connect these here to the object that tracks unsaved records (salvati). A complete save calls Ricorda. The count comes from NonSalvati. Saving before closing runs salva.cmdSalva_Click and reports success only if NonSalvati is then zero. This covers the cases where the OV2 word list is still waiting for its "Salva" or the save was stopped. In those cases the window must stay open, not close with data still missing.

tmrClock is now a Temporizzatore rather than a plain QTimer, so tests can advance minutes by hand. The connect has to use Temporizzatore::timeout. A test should advance the manual clock and check that the autosave fires without real waiting. It should also check that quitting with unsaved records asks the question and stays open when the save is incomplete.